The main window's holidays command does nothing today. The launcher reports that the holidays editor is unavailable, and opening it is a no-op, so users cannot edit the holiday and exception list. It should open the holidays dialog the same way the bell wizard opens. When the user confirms, the edited list should take effect immediately, with events and the list reloaded.

In ProgramEditors, bellWizardAvailable returns true and openBellWizard builds a message-box factory and hands the host's tables and load callbacks to the wizard. For holidays, holidaysAvailable returns false and openHolidays is empty. The dialog itself appears to exist already, since its test fixture covers OK putting the list into force. So the gap is only the wiring here. I'll flip holidaysAvailable to true and have openHolidays call ShowHolidaysDialog. I pass it host.tables, host.scheduleClock, a factory producing MessageBoxes parented to whichever window asks, the pair of host.LoadEvents and host.LoadList, and host.mainWindow as owner. I keep the factory per window rather than binding messages to the main window. That way each dialog's messages sit at that dialog's own top-left corner, matching the wizard's convention.

A test should run ShowHolidaysDialog modally with one weekly entry and click delete and then OK. It should then check that ExCnt drops to 0 and that LoadEvents and LoadList run in that order.